When several test processes run at once, their temporary folders can land on the same path. The mask folder in the transition tests is named after an object address, and addresses repeat between processes. The shared temp-title folders can also collide. Each test's folder should be unique across concurrent processes, so parallel runs stop clobbering each other's files and failing at random.

Today WriteMask in the transition test fixture names its folder "textreel-mask-" plus the fixture's address cast to uintptr_t. Within one process that is distinct enough, but test processes run side by side, and the same layout produces the same address in each. Two runs then write mask.bmp into one folder, and when one removes tempDir it can delete the other's file. TempTitle has a similar weakness. Its steady_clock stamp plus a per-process atomic counter can repeat across processes started together, because each process's counter starts at 0.

My fix is to build the name from std::random_device in both places. I avoid the process id because that would need platform calls. WriteMask gets two random draws joined by a dash, replacing the address. TempTitle keeps its stamp and counter and adds one random part between them. The collision chance across processes becomes negligible. I add the <random> include to both files.